When the info panel's readouts are reset, for example when a recording closes or a new source opens, the vehicle information panel keeps showing its old values. Both panels should clear together, so the gauges never show stale data from a previous recording.

Right now CInfoDlg::ResetReadouts clears the slot, the values and the badge. It then redraws at once, through Refresh or repaint depending on the branch. Nothing outside the widget learns that this happened, so the OBD panel (CObdDlg) keeps whatever it last drew. I could chase every caller of ResetReadouts and add a call to the OBD panel's reset at each one. That is fragile, and it couples each caller to both panels. Instead, CInfoDlg gets a ReadoutsReset signal, emitted at the end of ResetReadouts after the redraw. The main dialog wires it to CObdDlg::ResetValues in CreatePopups, right after the OBD panel's pictures are set. The info panel stays unaware of the OBD panel.

ClearData presumably goes through ResetReadouts. That still needs checking, so that clearing the data clears the gauges too. The OBD panel may be hidden when the signal arrives; ResetValues probably has to cope with that. A test should reset the info panel and check that the OBD panel's values are empty afterwards. It should cover both the Refresh path and the repaint path.